Every page's encoded bytes stay on the heap, so a very large book can fill the machine's memory as it loads. Pages past a set amount should spill to a temporary file mapped into memory. That amount should be a stored option, the "memorybudget" setting in MiB, defaulting to a quarter of physical memory, and the command line should be able to override it for one run.

The loading options struct holds the knobs the driver reads while a book loads: recursion depth, auto-resume, ComicInfo direction, history clearing. VisitReaderOptions walks each one against its opt:: entry so the store reads and writes them under one lock. The budget belongs in that struct as an int32_t MiB field. It defaults to DefaultPageMemoryBudgetMiB(), which comes from the page memory header, so the struct's default matches what the option table describes: a quarter of physical memory. It also needs one Visit line so the store round-trips it like every other option.

Converting MiB to bytes and installing the budget is not this file's job. ApplyOptions probably does it and treats a negative stored value as the default. The option walk test should pin both sides: a stored 7 reaches FMemoryBudget and yields a live budget of 7 shifted left by 20. It should also restore the default budget afterwards so later tests are not affected.